When an option that takes a value is followed by a separate word starting with a dash, such as `tavro --api --json completions`, the completion scripts treat that word as the value and keep offering candidates. The command line will probably not parse, so completion should offer nothing. A lone `-`, or a dash-led value attached with `=`, must still work.

Right now the walk sets `skip` after an option that takes a value and then consumes the next word unconditionally. For bash with `split_equals`, it also re-arms `skip` when that word is `=`, because `--opt=value` arrives as three words. So any dash-led word gets accepted as a value, and later words are completed as if everything were fine. My fix is to check the skipped word: if it matches `-?*`, meaning a dash plus at least one more character, set `mode=dead`.

The `=` path needs care, because `--api=-x` is legitimate. Instead of re-arming `skip` to 1, I mark the `=` case with `skip=2`, and the dash check only fires when `skip == 1`. The same separate-word rule goes into the fish, elvish and PowerShell walkers. Tests should pin down three cases: `--api --json` offers nothing, `--api -` still offers the shells, and `--api=-x` still offers the shells.